The sort buttons over the grid headers always look alike: a cyan triangle pointing down. Nothing tells the user which column the rows were last sorted by, or in which direction. Enter on a focused button also does nothing. The button of the current sort should show its direction, and Enter should press a button just as Space does.

Today SortButton is a plain QToolButton. Its constructor sets one fixed icon, a cyan, black-outlined triangle pointing down. Because of that, the grid cannot show which column it is sorted by or in which order. The button takes focus only by Tab. Space presses it through QToolButton's own handling, but Return and Enter do not, so keyboard users get no response from the key they expect. I'll give the button a state: plain sort key, ascending, or descending. A setter redraws the triangle (pointing up for smallest first, in a deeper colour when it is the active sort) and updates the tooltip. A getter lets the window and tests read the state.

I override keyPressEvent to map Return and Enter to click() and pass every other key to QToolButton, so Space keeps working. The main window probably has to set the state on every sort: the clicked button becomes ascending or descending, and all the others go back to plain. A second press on the same button should reverse the order. A test should press Return on a focused button twice and check three things: the state goes ascending then descending, the rows really reorder, and a different column's button stays plain.